Two problems need fixing. Sound effects never play, even when an SDL audio device opens, because nothing is loaded into the device before the game starts using it. Separately, the SHARDFALL_STATS report at exit makes quitting hang while it waits for a frame to be shown. The report should also tell how long the process ran before the loop started and when the first frame appeared, so startup latency can be seen.

Right now startSound opens the device and passes it straight to setAudioDevice, so music can play but no sound effects are ever prepared. I'll call loadSounds on the device before I release ownership. That way the effects are ready before any other code can see the device, and nothing can try to play an effect that isn't loaded. When no device opens, the whole branch is still skipped.

For stats, the exit path calls backend.waitUntilShown() and then copies presentStats(). That blocks shutdown until a frame shows up, and if the window never shows anything, it may never return. I'd rather report what has actually happened: no wait, and I read presentStats by const reference. I'm assuming the backend outlives the report, which seems likely since both live inside run. To make startup cost visible, RunStats gets processAge() at construction, and Presentation gains presented.firstShownAt. Both structs, the backend and the report formatting probably need updating in their own files. firstShownAt must have a "never shown" state for runs that exit before the first present. Tests should cover that case, check that startup time is computed against the process age, and check that exit no longer blocks.